The catalogue quick search still calls the raw `StoreDatabase` record API. It spells out table and field names as strings and picks values out of a position-indexed list. That API is being retired in favour of the typed per-table access, so this caller has to move over. It should still read only barcode, name and spec at every keystroke, stop when asked, and return nothing when the read fails.

Today `QuickSearchCatalogue` calls `store.ForEachRecordContaining` with the catalogue table name and the field names as strings, plus a read list of three field names. Inside the visitor it looks up `record.values` by positions it computes with `CatalogueTable::PositionOf`. That string-and-position plumbing is what `StoreDatabase` is dropping: `ForEachRecordContaining`, `FindRecordsContaining` and their siblings are going away, so this call cannot stay. I will use `CatalogueTable(store).ForEachContaining` instead. It takes the `&CatalogueRecord::name` member as the field to match and hands each hit to the visitor as a `CatalogueRecord` rvalue. That lets me move `barcode`, `name` and `spec` straight into the `PurchaseSearchLine`, with no copies and no position constants.

The search runs on every keystroke over the whole catalogue, so I pass the restricted read set `{barcode, name, spec}` rather than loading full records. The rest behaves as before. An empty `part` returns early. `goOn()` returning false stops the pass. A false result from the read clears `lines`. A test should check that a partial-name match returns those three fields correctly, and that a failing or damaged table gives an empty result.